The open-request socket does not behave the way desktop tools and repeated launches need. A client that sends [open("PATH")] and then ends its input, as socat or nc -N do, may get no answer. Requests can be handled while one of the program's own message boxes is open. A second double click or a print run can take over or remove the socket of a program that is still running, so later opens go nowhere. Each request should get an answer on its connection, and requests should wait for open dialogs and then be answered in order. The first running program should keep the socket until it exits. The tests need to cover all of this.

Today the tests talk to the server through a QLocalSocket. `Ask` connects, writes a line ending in a newline, and waits until the server drops the connection. That only covers the happy path, where the client sends a newline and keeps its writing side open. Real desktop tools often send the request with no newline and then shut down their writing side. Some send both. A QLocalSocket client cannot express that half-close cleanly. So the test client has to become a plain AF_UNIX stream socket. It gets a `Send` that can `shutdown(SHUT_WR)` after the bytes, and an `Answer` that polls `recv` non-blocking while `QTest::qWaitFor` pumps this process's events. It returns "not answered" if the peer never closes in time. `Ask` keeps its meaning on top of it. A small `OpenLine` helper removes the repeated quoting of paths.

The server side is moving off QLocalServer to its own listening descriptor with socket notifiers. Part of the reason is that the socket's lifetime is the other half of the problem. `InitInstance` currently creates the server and listens on every start, before the command line is even parsed, so a print run or a second double click also tries to own the socket. The new contract has several parts. A later start never takes over a live socket. Starts are serialised by a lock file beside the socket. A program removes the socket at exit only while the name still points at the inode it bound. The tests should pin each of these down directly, not infer them.

For ownership, I use two in-process `OpenRequestServer`s. The second `Listen` on the same path must fail. The socket's inode must be unchanged after the later one is destroyed, and the first still answers "ok". After the first is reset, the file is gone and a new server can bind and answer with its own result. For the bound-inode rule, I remove the socket file under a live server and bind a foreign socket at the same name. Destroying the server must leave that foreign file in place.

Waiting on modal dialogs needs a test that runs inside a `QMessageBox::exec` loop. From a zero-time single shot, I send one request with a newline and a second that is half-closed without one. I check that the first gets nothing within a short wait and that the caption is still untitled. Then I accept the box. After that, both must answer "ok" in order, and the caption must show the second file. A separate test covers a half-closed client with newline plus end of input, where a "file not found" prompt appears before the "failed" answer. The oversized-request test stays as it is.

The real-process tests become a fixture. It holds a private home with the runtime, config and data XDG folders and offscreen Qt, plus a list of started programs that are all killed at teardown. The existing "/dde" test keeps its checks on the 0700 folder, "refused" and "ok", and adds a socat-style half-closed request. A new test starts one program with a record file and notes the socket's inode. It then starts a second one and verifies that the inode does not change within a few seconds. A "/p" print run must finish without touching the socket, and killing the second program must not touch it either. Finally the first program must still answer.

Elsewhere, `InitInstance` should only listen when the run is interactive. A "/dde" start that cannot own the socket must show its window at once, since no request could ever reveal it. There is a startup test for that. The server header comment also needs updating to describe end-of-input requests, modal waiting and socket ownership.